When a new patch loads, the auto-level stage keeps the gain it settled on for the old patch and only moves away from it over a whole hop, since each ramp runs over the hop. That gain can be as much as +18 dB. A new patch that needs no lift starts out far too loud. I want a patch change to bring the auto-level gain back to unity quickly and then measure the new patch from scratch. The new patch should start at the level its own trim gives it, with no jump or click. The switched-off stage should not change.

Right now the gain ramp always runs for exactly hopLength samples. finishHop sets rampStart to the current autoLevelGain and rampTarget to the new target. In process, the per-sample gain is rampStart plus a step of (rampTarget − rampStart) / hopLength times the position, and it lands on the target at the hop's last sample. startWindows clears the window state and holds the gain where it is. Nothing lets the stage drop a gain quickly. After a patch change, the old patch's gain either stays in place or fades out over a full hop.

I want a restart entry point. If the stage is bypassed it returns at once, because the gain is already 1 or ramping there. Otherwise it calls startWindows, points the ramp at 1, and makes the ramp short. The cleanest way to do that is to make the ramp length its own value, rampLength. Hop timing stays on hopLength, so the window bookkeeping doesn't change. startWindows and finishHop set rampLength back to hopLength. restart sets it to restartLength, which prepare computes from restartSeconds and clamps between 1 and hopLength. Because the ramp can never be longer than the hop, it always finishes inside it. In process, one gainAt lambda handles both the per-sample gain and autoLevelGain. It returns rampTarget once the position reaches rampLength. Any channel that is already past the ramp, or has a flat ramp, takes the vector multiply path. The step is now worked out once per span, outside the channel loop.

Edge cases. A restart while bypassed must do nothing. A very low sample rate can make restartSeconds × rate round down to zero, so the clamp to at least 1 matters. A block can end partway through the short ramp, and the next block has to pick up at the same gain. That works because gainAt depends only on position and the ramp's start, target and length, which a block boundary does not change. After the short ramp the gain holds at 1 until the hop ends. Then finishHop has no previous hop, and probably leaves the gain at 1 until the next window result arrives. That needs a look. The caller in the processor that handles patch changes still has to call restart, and I'll need to check where that happens.

Tests should check these things. After restart the gain reaches exactly 1 within restartLength samples, however the blocks are split. It stays at 1 for the rest of the hop. Restart while bypassed changes nothing. Normal hops still land on their target at the hop's last sample.